When a result container is checked for the tab, only the signal entries for the channels the header declares are read back. A container whose other entries are damaged (bad checksum, unreadable) therefore passes this check, and the row fails later when the container is actually extracted for the tab. The check should read every plain-named entry of the container, as extraction does. A damaged entry of any name should be reported as unreadable or damaged, with its name. A missing signal entry should still be reported as missing.

Today the loader collects the entry names for the channels present in the header and passes them to ReadZipEntries. That function opens the archive once and calls ReadEntryAt for each name. ReadEntryAt records through an out-parameter whether zip_stat failed with ZIP_ER_NOENT, and the caller uses that flag to choose between SignalMissing and SignalDamaged. Nothing outside that name list is ever read, so an entry that extraction will choke on goes unnoticed. That is the cause of the mismatch.

I could keep the name-based reader and add every other entry's name to the list. That would mean listing the archive first, which opens it a second time and duplicates the filtering that extraction applies. Reading every entry in archive order is simpler: walk zip_get_num_entries and zip_get_name, skip names that IsPlainEntryName rejects (probably the same filter extraction uses), and return each name with its optional content. Once the whole archive is enumerated, "missing" no longer needs a libzip error code. A signal is missing when its name is not in the returned list. That makes the missing out-parameter and the NOENT branch in ReadEntryAt dead, so I am removing them. ReadEntryAt then folds its stat and validity checks into one condition, and ReadZipEntry calls it with just the name.

In the loader, it opens the archive and fails with ContainerDamaged if that fails. It then walks all entries and returns on the first one with no bytes, using the renamed EntryDamaged, since the damaged entry is no longer necessarily a signal. Only after that does it look up each channel's name with find_if. So a damaged entry outranks a missing signal, and dereferencing found->bytes is safe because every entry has already been checked. A negative entry count is treated as an unopenable archive. An entry with a null name is skipped. The short-header status also reports through EntryDamaged now.

Tests should cover four cases. A container whose non-signal entry has a corrupted CRC yields the damaged reason naming that entry. A container lacking a declared channel's signal yields SignalMissing. A clean container loads. ReadAllZipEntries returns entries in archive order and drops non-plain names.